Running the server with --headless only announces the configuration and that a start was requested; it never actually brings up the streaming service. Headless mode should behave like the windowed program. /start should load the service module from the program folder and start it, and print a status line now and then. Host errors should go to stderr, for example a missing format module followed by the occupied-port message. At exit it should save the loaded configuration to Config.ini in the program folder. Unattended deployments depend on this, and the tests must not write into the build directory.

Today the integration tests spawn the built ovserver straight from ORV_PROGRAM_DIR. The headless test passes --headless /start /config:<ini> and checks for the text "configuration: <ini>, start requested". That is all the headless path does: it echoes the request and waits for SIGTERM or SIGINT. Once headless mode saves the configuration at exit, a test that runs the built binary would leave a Config.ini in the build's program folder. Later runs would then pick it up. So the harness has to change before the feature can be tested.

For each run I will copy the built executable into the test's TempDir. I will spawn the copy, with posix_spawn_file_actions_addchdir_np setting the child's working directory to that same folder. The program folder and the current folder are then both the temp dir. The alternative would be an option that redirects where the program writes. That would test a path that real users never take. The copy keeps the real lookup, the folder of the executable, under test. addchdir_np is a glibc extension, so I need to confirm the toolchain has it. I also want to check that copy_file keeps the execute bit.

The existing headless test drops /start, because it now means a real service start. Without /start the line should read "configuration: <ini>)", so the "start requested" wording goes. With a named config, the exit step must never touch the named file; its content must not gain a [Network] section. It must write the program folder's Config.ini instead. The saved result should equal what loading the named file gives, with one difference: ContentDir is reduced to its folder. Loading "web/site" saves "web/", and the site directory is created at load. I'll spot-check MaxClient 42, the private user ann, and relay port 8001 so that a partial writer can't pass.

For a failed auto-start, I'll have Config.ini ask for VORBIS on port 8765 with no OGG module present. stderr should then hold exactly the host's message about the missing OGG service module and "Failed to start streaming service." The occupied-port critical error for 8765 follows. The process still exits 0 on SIGTERM. Asserting the whole stderr text pins down the order and the exact wording.

For a successful start I'll copy the fixture service and plugin modules next to the copied binary. The fixture environment variables and the registry hive paths are set before spawning, so the child inherits them through environ. A --status-interval=1 run should report "Service started on port 8000." and a status line with four listeners out of 20. The fixture's call log shows the scan on the first run: each plug-in created twice, each module created and destroyed with an empty root, then the real create under the Plugins key, Start 8000, Stop and Destroy. It should also leave OVTService.cache and OVTPlugins.cache behind. A second run in the same folder must log only the service module's lifecycle, which proves the caches are read.

Finally, I'll test the runner in process. A command line whose first token is not the program path should produce message 10070 with the offending string on the error stream. It must keep the defaults, with Port still 8080, and still save Config.ini at exit. To end Run at once, I'll block the stop signals and raise SIGTERM beforehand, so the signal is pending.